When two stations edit the same match, the second one to press OK silently overwrites what the first saved: its score, points and goal and card lists replace the other station's, and nobody learns of it. A save from the match entry window should go through only when the match is still stored as that window loaded it. If another station has saved or deleted the match in the meantime, nothing should be written and the window should be able to tell the user. Without this, results entered elsewhere are lost unnoticed.

Today StoreMatch seeks the row and appends it when it is missing (unless mustExist). It then takes the row's record lock and rewrites the row and both event sets. That lock already serializes two stores of one match, so a store never mixes two stations' events. It does nothing about lost updates, though: the window loaded the row long ago, and nothing checks that the stored row still matches what was loaded.

I want the window to hand StoreMatch what it loaded: the optional row plus goals and cards in key order. StoreMatch compares this against the store under the same record lock every store holds, so no other save can come between the check and the writes. Comparing in the window before calling StoreMatch would leave that gap. On a mismatch the new StoreOutcome::Changed returns with nothing written. The row comparison covers only the values the window shows and saves: score, outcome code (trailing blank padding stripped) and points. It goes through a shared matchRowOf helper, which reads the current row whether reached by seek or by re-reading after the lock (t.Skip(0)). If the window loaded a row but it is gone, the outcome is Gone. If the window loaded nothing but a row now exists, that is Changed. A row this store just appended needs no check. The parameter defaults to null so other callers keep today's behaviour.

The window resets its loaded copy in InitMatchForm and fills it when loading. Probably a caller that deliberately saves over someone else's changes refreshes it with ReadStoredMatch. Tests should pin down that a concurrent save yields Changed and leaves the store intact, that an unchanged reload saves, and that a deleted match gives Gone.